The fuzz harness for saving a hard-linked file covers only one kind of interference: another program appending to the file while the save copies into it, at the moment the copy starts. It cannot reach the moment just before the copy writes past the file's old end, where an append could be written over and lost. Fuzz inputs need a way to ask for that timing. At that timing, as at the first, the save should fail, the appended line should stay in the file, and the same two whole texts should be left beside it.

Today the harness reads the header lines of each input. A "%append" line sets `appended`. The `onCopyStep` hook given to `SafeFile::Writer` then fires once, on `TCopyStep::Copying`, guarded by `std::exchange(once, true)`, and appends to the file through QFile in Append mode. That exercises an append at the start of the copy only. The dangerous spot is later, when a block is about to go past the old end. An append landing there must not be overwritten, and the copy should see a size it did not make. The unit tests elsewhere probably reach that spot through `TCopyStep::NextBlock`. The fuzzer has no way to get there.

I will keep one mechanism and make the step it waits for a variable. I add `appendAt`, which defaults to `Copying`. A new header line, "%appendahead", sets `appended` the same way "%append" does and moves `appendAt` to `NextBlock`. The hook then compares against `appendAt`, and `once` still limits it to a single append, now on the first `NextBlock`. I could count blocks to hit exactly the one that crosses the old end, as the unit test does. A fuzzer, though, does better with the simple trigger. Since the old end depends on the file's size, it probably sometimes lands exactly before the crossing block and otherwise earlier in the copy. Both should end in a failed save, because the size changed under the copy.

The header comment has to describe the new line next to "%append". The expectations stay as they are: the save fails, only the two whole texts named by the open are left beside the file, and the save that ends removes them.